The toolbar's site buttons do nothing when clicked: there is no per-button click handler, only a shared site routine. Each site button should open its own site, and the Last, Next and Stop buttons must keep their current behaviour.

Right now the class declares only `siteClick(int site)`, with a comment suggesting it covers SpeedButton1Click through SpeedButton12Click. That comment does not hold. SpeedButton5, SpeedButton6 and SpeedButton7 are Last, Next and Stop. The remaining site buttons are also not numbered in site order, so nothing can derive the site index from the button's name or number. Without a handler per button, the wiring code has no entry point with the right signature to connect each button's click.

I'll add a small inline handler for each site button that forwards a fixed site number to `siteClick`. SpeedButton1 through SpeedButton4 map to sites 1 to 4. After that the order is SpeedButton10, 14, 11, 13 and 12 for sites 5 to 9. Writing the mapping out explicitly is clearer than any arithmetic on button numbers, and the misleading comment goes away. I still need to confirm that `siteClick` accepts indices 1 through 9, and that the code creating the buttons connects each one to its handler. That wiring probably lives elsewhere. A test should click each site button and check the index passed, especially the out-of-order ones. It should also check that SpeedButton5, 6 and 7 still act as Last, Next and Stop.